The test files for image placement and backups each carry their own private copy of a "list the names in a folder, sorted" helper, under different names. The backUp helper here also spells out the Replaceable agreement steps by hand, even though a shared test helper already expresses the same idea for a backup alone in its run. We want the tests to rely on one shared, sorted folder listing and one shared way of agreeing to replacement, so the test files stay consistent and the duplicates go away.

Today this test file defines namesIn in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects filenames and sorts them. Another test file defines nearly the same thing as folderEntries, which appends filename().string() instead of relying on the implicit conversion. Separately, backUp builds a run of OperationBackup objects. For each one it creates an OperationBackupRestore::Replaceable, calls replacesFile(made, &replaceable), then setReplaceable. The shared agreeToReplace helper in the common test header does exactly those three steps, but only with a fresh empty ImagesMade, so it cannot serve a backup that follows others in the run.

I'll move the folder listing into the shared header as folderEntries. That means the header gains <algorithm> and <filesystem>. I'll delete both local copies and call folderEntries at the two assertions here. I'm picking the name already used by the other file over namesIn, so only this file's call sites change.

For agreeToReplace, I'll add an overload that takes the caller's ImagesMade by reference. The existing single-argument form will delegate with an empty set, so its current callers probably behave the same. backUp then passes made straight through. Because it's a reference, whatever replacesFile records in made for one backup is still there for the next, exactly as it is now.

The tests themselves should still assert the same folder contents: disk.img plus lost+found on ext4, and disk.img alone on the FUSE volume. They should also keep the same statuses. The main things to confirm are that the build picks up the header's includes and that no leftover local definition shadows or clashes with the shared folderEntries.